There is no way to make a kernel launch fail on purpose when a whole program runs, such as the engine or the command-line runner. Without that, the failure handling cannot be tested end to end, including moving to the next device after a lost one. The failure should be triggerable through the environment, with no code changes.

Today every launch goes through enqueueNDRangeKernelHook, which points at clEnqueueNDRangeKernel. A unit test can swap that hook, but a whole program started from a test script cannot. So I'm adding an environment variable, PELARIN_FAIL_KERNEL_LAUNCH, read once. When it holds N > 0, the Nth launch of the process fails with CL_INVALID_COMMAND_QUEUE, like a lost device. Counting runs from 1 and includes retries. Reading it in a static lambda means getenv and strtol run only once. A value that is missing, zero, negative or not a number turns injection off. The counter is a static std::atomic<long> so that launches from several threads still hit exactly one failure.

The check belongs in NNLayer::executeKernel's enqueue lambda, before the hook is called. That way it never touches the hook tests install. A test should pin down that with N set, exactly one launch fails, and that the runner still recovers or reports the failure, with exit status 1.